Following the live station view for a long time makes memory grow without limit, because every record is kept even when no CSV file is being written. Without the csv option, a long follow should hold only the latest record and still report success once records arrive.

Right now runLive builds a LiveTracker, and takeRecord pushes every new record onto records_ for as long as the follow runs. That buffer only matters when the csv option asks for the whole run in a file. A plain console follow lasting days just grows it for nothing. The exit code is the catch: runLive picks kExitStation versus kExitOk by checking records().empty(). If I trim what is kept, that check has to rely on something else. So I'm giving the tracker a keep switch, with keeping as the default so other callers behave as before, plus a count of records taken whether kept or not. When not keeping, takeRecord clears records_ right before the push, which leaves exactly the newest record.

Counting instead of clearing only once at the end also covers runs stopped by the seconds timer. runLive sets keeping from options.has("csv") and returns based on taken() == 0. The tracking test should switch keeping off partway through, tick a couple more times, and check that records() has size 1 while taken() keeps counting every record.